When a command in the backdrop tool fails with an exception that nothing else catches, for example running out of memory or a library failing deep inside a command, the process aborts instead of exiting cleanly. The tool should print one short "backdrop: …" error line and exit with its normal failure code. Wallpaper processes the tool starts must keep reporting their own failures as they do today.

Right now `main` first checks whether `argv[1]` equals `host::kWallpaperProcessCommand` and hands off to `host::wallpaperProcessMain`. Otherwise it sets up an `NSAutoreleasePool` and a CLI11 `CLI::App`, parses, and runs the subcommand. There is a usage path that returns `host::kExitUsage`, but anything thrown from inside a command escapes `main`, so `std::terminate` aborts the process. Users get a crash instead of a message and an exit code.

My plan is to move the tool body into a function-try-block in an anonymous namespace. Catching `std::exception` prints `e.what()` prefixed with "backdrop: ", and a catch-all prints "unexpected failure". Both return `host::kExitFailure`. Because the pool lives inside the try, it is destroyed before the handler runs. The wallpaper-process dispatch stays in `main`, outside the catch, because that process reports failures back to its parent in its own way and should not be flattened into a generic line. I should confirm that `wallpaperProcessMain` never returns, or at least check what happens when it does. A test should make a command throw and then check for the single stderr line and the `kExitFailure` code.